When the end-to-end tests run under a ThreadSanitizer build, every qvdexporter they start uses the test process's TSAN_OPTIONS. That setting lacks the exporter's own suppressions file, qvdexporter/tsan.supp. As a result, known and accepted races in the exporter, and in the collector it starts, show up as reports or failures. Every exporter a test starts should run with those suppressions. That includes the long-running one, the --once runs, and the installed exporter.

Right now Spawn builds an argv and calls execvp, so the child inherits this process's environment as-is. RunWithInput has no way to take an environment at all. One install test goes around both: it writes the env file by hand and shells out through std::system. So none of these paths can add the exporter's suppressions. Setting TSAN_OPTIONS globally with setenv in the test binary would also reach unrelated children, and it would change state other tests read. I'd rather build an explicit environment and pass it to exec.

My plan is a helper, ExporterEnvironment. It copies environ, drops any existing TSAN_OPTIONS entry, and appends a new TSAN_OPTIONS made of the old value, a ":" when the old value isn't empty, and suppressions= the source-dir path. Because the later setting wins, this replaces any suppressions file named earlier. The collector inherits this environment from the exporter. Builds without ThreadSanitizer ignore the variable.

For exec, an empty environment list means "inherit", so execvp stays the default and execvpe is used only when entries are given. RunWithInput gains a defaulted environment parameter. The --once caller and the install test move to it, and the install test also switches to WriteEnvFile. Tests should confirm the install run still prints "velora_up 1" and exits 0 when it runs with this environment.